When the matrix answers 409 to a collection, the client throws a lease conflict that only says the lease changed. The reason the matrix gives is lost, because the body of every error status is dropped unread. Callers therefore cannot tell one kind of conflict from another, for example another computer holding the job versus the job having ended. The lease conflict should carry the matrix's short reason when the matrix gives one, and stay empty otherwise.

Right now `on_body` returns 0 for any status outside 2xx, which aborts the transfer before a single byte of the body is kept. So when `exchange` sees 409 it can only throw `LeaseConflict` with the fixed Portuguese message. The matrix does send a JSON answer with an "error" field, but it never reaches us. I want to keep the 409 body and pass a reason string into `LeaseConflict` as a second argument. That constructor probably needs a new overload or parameter, and I still need to check its definition and its callers.

I won't open error bodies up in general. I'll special-case 409 in `on_body` and cap what is buffered: once the body would go over 4096 bytes, the callback returns 0 and the transfer stops. A separate `conflict_reason` parses the body with `parse_json_text` at `MAX_ANSWER_DEPTH`. It accepts the reason only when the answer is an object whose "error" is a string of 1 to 64 characters, each a lowercase ASCII letter or underscore. Anything else gives an empty string, and so does any parse exception. I take this much care because the text comes from the network and later code will probably compare it or log it. A short identifier is all we need, and free text should not flow through. The check above 4096 in the parser is a second guard.

Tests should cover five cases. A well-formed 409 with a snake_case error yields that reason. Uppercase or over-long text yields empty. A non-JSON body yields empty. A body over 4096 bytes still throws `LeaseConflict` with an empty reason. Other error statuses still drop their bodies.